When another running copy of the game holds the record lock for just a moment while it saves, starting up gives up on loading the record and reports it busy. Start-up should briefly wait for such a save to finish, then load the record normally.

Right now RecordStore::load probably tries the zenobra-record.lock once and, if another copy holds it, returns at once with the busy problem. The test just above pins that outcome for a lock that stays held. But a second copy only holds the lock for the short time it takes to save, so failing on the first try punishes an ordinary overlap. I want load to retry for a bounded time before settling on busy, so the existing busy case still comes out the same when the lock never goes away.

To pin this down, I hold a RecordLock from the test, release it from another thread after 300 ms, and check that load returns the stored score " 2\r\n" with no problem. Comparing score plus problem against the expected text makes a failure print whichever one came back. The waiting limit has to be comfortably longer than that delay, and the thread must be joined before comparing.